The six-way comparison switch over Comparison is written out twice. It appears once in the header for numbers and again as a private helper in the source file for texts. The two copies can drift apart. One shared implementation is wanted, usable for any type with comparison operators, while keeping compareNumbers behaving exactly as it does now.

Right now the header defines compareNumbers inline with its own switch over Comparison on two doubles. The source file has a separate compareWith template in an anonymous namespace, with an identical switch, used by compareTexts. Because that helper is file-local, nothing outside can reach it. Any new enumerator would have to be added in both places. I'll move the template into the header as an inline template next to the enum, with the switch body unchanged. compareNumbers then becomes a one-line forwarder to it, and I'll delete the anonymous-namespace copy so there is no clash or ambiguity.

compareTexts keeps calling compareWith unqualified. It should still resolve to the header version, though I'll check that the source file sees the same namespace. The fallback return false after the switch stays. A test should cover all six operators for doubles at equal, lesser and greater values, plus a text case, to confirm nothing shifted.